The buttons the app draws itself (text, symbol and link buttons, the switch, the logotype, whole rows acting as buttons) can be reached with Tab and pressed from the keyboard, but screen readers are not told what they are. They should come across as proper buttons to assistive technology, so the app is usable without sight.

Right now PressableButton and PressablePushButton simply inherit the QAbstractButton and QPushButton constructors through using-declarations. Their only addition is the keyPressEvent handling: pressOnReturn makes Return and Enter click the button like Space does. Nothing in them sets up accessibility, so a custom-painted button probably reaches a screen reader with too little information about what it is. A shared helper, Accessibility::install(), is meant to take care of that, and it has to run before any of these widgets is used.

Since every self-drawn button derives from one of these two bases, the simplest place to call it is in their constructors. That means the inherited constructors are replaced by explicit ones that cover the signatures callers use: a parent for PressableButton, and a parent or a text plus parent for PressablePushButton. The header has to change to match. I should still check that no caller relies on some other inherited QPushButton constructor, such as one taking an icon. TintedButton derives from QPushButton directly, so it needs its own call. install() is called from every constructor and probably must be idempotent; I still need to look at that. A test should construct each button and check its accessible role and name.